The display-field code still uses the old T prefix on its own plain types (the calculator, its state struct and its field spec), which clashes with the naming the rest of the module is moving to. These names should follow the unprefixed convention so readers can tell project types apart from data-set classes such as TDataSet and TField.

Today DisplayFieldCalculator's implementation is written against TDisplayFieldCalculator and TDisplayState. The calculator binds its field objects once through FindField on the data set and, in Calculate, cuts each display value to the width listed in kDisplayFields. The header is being moved to unprefixed names: DisplayFieldSpec, DisplayState and DisplayFieldCalculator. The neighbouring data-module header gets the same treatment (DatModHooks, CustomFieldDeclaration and others), while TDatMod, TDataSet and TField keep their prefix. So this file has to follow suit, with the constructor, Bind and Calculate now qualified by the new class name and the constructor taking a DisplayState.

This is a pure rename with no behaviour change. Binding, the width cut and skipping of missing fields all stay as they are. I still need to look for other users of the old names, probably the data module that owns the calculator and the tests, since anything missed fails to compile. A test only needs to build and keep passing. It could pin down that CityZip is cut to 50 characters and that a table lacking some display fields is still handled.